Long notes are now laid out in slices, so rows past the visible area may not exist yet. Moving the caret up or down a row at the edge of the laid-out part has to reach the real next row. It must not treat the unlaid part as a row, or skip over it to the document's start or end.

MoveRow finds the caret's row with LocateRow. It then asks AdjacentRow for the row above or below and moves to it, or to the document start or end when there is none. With lazy layout, the sibling next to a row can be a CNotePendingGlyph, a placeholder for a stretch of text not yet laid out. If MoveRow treats that placeholder like a row, the caret probably ends up somewhere wrong.

When the target is a pending glyph, I lay out only the side of it that touches the caret. Going down, that is its Start. Going up, it is the element just before its end, which is IndexOf(start) plus Length() minus 1. Then I call MoveRow again, which re-runs LocateRow and AdjacentRow on the updated tree. I prefer this to laying out the whole pending stretch, which would undo the point of slicing. The recursion only ends if each EnsureLaidOutAt call replaces the neighbouring pending part with real rows, so I need to check that. A test should move up and down across a pending boundary and compare the caret with the result under full layout.